The command handlers for setoption, getoption and optionhelp still use the old front-end calling convention. That convention is a device string, a command number, an options pointer, an unused argument count and a fixed-width argument table. Other commands such as reset, version, listdev, device info, devid/pkgver and the package-file commands now take the parsed command record directly. The option commands should follow the same single-record entry point. They should also declare their own entry points instead of relying on the shared front-end hooks header. Their behaviour stays the same.

Today the option commands take the device name, the options record, an unused count and an unused `char (*)[ZELT_ARG_LEN]` table, and setoption and getoption also take the command number. All three include `cli/front_end_hooks.h`. Elsewhere the front end is moving to `zelt::cli::ParsedCommand`, which carries `device`, `command`, `opts`, `words` and `files`. The argument-check tests already build a `ParsedCommand` in place of the fixed char table, and other handlers declare themselves in their own headers. The option handlers are probably among the last ones still shaped for the old hook table, so they need to match before that header can go.

The least disruptive route is to change only each signature. In `zeltnvm_option_check` and `zeltnvm_option_command` I bind local `device`, `command` and `opts` from the parsed record, with `opts` pointing at `parsed.opts`, so the bodies stay untouched. `zeltnvm_optionhelp_command` is small enough to pass `parsed.device` and `&parsed.opts` straight into `front_part` with `CMD_OPTIONHELP`. I take the record by non-const reference because handlers such as `listdev_command` mutate `parsed.opts`, and a uniform signature matters for registration. The declarations move into the option commands' own header, which now includes `cli/parsed_command.h`. Then I drop the `front_end_hooks.h` include.

The edge cases are all behaviour that must not change. An empty or "?" argument makes the check return 0. A null `opts.arg` makes setoption and getoption print their syntax line and return 0. Setoption versus getoption is still dispatched on `command`. Whatever registers these handlers still needs a look so that it passes the record. Tests should build a `ParsedCommand` with `CMD_SETOPTION` and a null `opts.arg`, then check the printed syntax line and the 0 return. They should also check that `arg` "?" makes the check a no-op.